Each interface kind (door lock, police, member card, hand tag) has only a display title, a startup message and a port option. There is no short machine-friendly identifier and no human description of what each interface does. Add both so each kind can be named and explained.

The kKinds table pairs each kind constant with a Chinese display title, a "listener started" message and a pointer to the TSysOption port field. Anything that needs to pick a kind by a stable ASCII name, or show what the interface is for, has nothing to use. I want to keep all per-kind data in this one table rather than scatter switch statements over the code. So each entry gets a short lowercase key ("doorlock", "police", "member", "hand") and a one-line description of what it does, such as issuing, reading and cancelling cards for the door lock.

InterfaceKindInfo needs two new fields, probably const char*, placed after the port pointer so the existing aggregate order holds. Every call site that builds or reads the struct needs a check. Callers that look up by key probably also need a helper that returns nothing for an unknown name. A test should confirm each kind maps to the right key and description, that the keys are unique, and that an unknown key is rejected.